The fetch-reading helper in the Postgres backend returns an extra out-parameter for the row count each fetch asked for. Only one caller uses it, and the loop that drains the fetches after a failed one overwrites it for no purpose. Simplify the helper's interface so it only returns the rows and the status. Behaviour must not change. Also rewrap the header comment about cursors to the file's line width.

Today takeFetch reads the answer to the oldest fetch on its way for a stream. It fills rows and status, and it also copies the front of stream.m_asked into an asked out-parameter before popping it. collect is the caller that reads asked, and it wants the value for the first fetch only. When that fetch fails, collect drops the answers to the later fetches in a loop. That loop passes the same asked variable, so each drop overwrites the value with the count for a fetch that is being thrown away. The out-parameter therefore mixes "which fetch" with "how many rows it asked for." If collect reads asked after the loop, the value is wrong.

I will have collect read stream.m_asked.front() itself, before the first takeFetch, and keep it in a const local. takeFetch then loses the parameter, both in the declaration in the class and in the definition. An empty m_asked still gives 0. Any other callers of takeFetch still need a look. A test should pin down that a failed fetch followed by queued fetches leaves collect acting on the first fetch's count, and that normal block retrieval is unchanged. Separately, I will rewrap the cursor paragraph in the file's header comment to the width the other comment lines use.